The helper that writes a whole buffer at a file offset and retries on EINTR exists twice: once in the take-recording file and again, as `write_at`, in the wav form code. Both copies must be kept in step by hand. There should be one shared version, and both places should behave exactly as they do today.

This file has a local `write_all_at(fd, at, data, size)` in its anonymous namespace. It loops on `::pwrite`, advances by the number of bytes written, retries when `errno` is EINTR, and returns false when the result is zero or negative. The wav form's `write_at` has the same body under a different name. I'm moving that loop into a shared platform header, `platform/write_at.h`, as `platform::write_all_at`, and deleting both copies. In this file I keep every call site unchanged by including the header and adding `using platform::write_all_at`. The wav form calls the qualified name instead. I won't turn it into a member or a lambda, because both callers only need a free function over a raw fd.

The behaviour has to stay exactly the same, including the rule that a zero-byte `pwrite` counts as failure and not as a retry. I still need to check what this file includes for `pwrite`/`errno` and whether any of it can go. A test should cover a short or interrupted write and confirm that the full buffer still lands at the right offset.